The file utilities can read a file's modification time but cannot set it. Callers need to stamp a file with a given Unix-seconds timestamp, for example to keep or restore times, and this must work on both Windows and POSIX builds.

Right now `file_modification_time` reads `st_mtime` from a status struct and writes it as `int64_t` seconds through an out-parameter. It already branches on `_WIN32`, but nothing writes a timestamp back. I want a matching setter that takes the same `int64_t` Unix-seconds value and returns a bool, mirroring the getter's shape. The call site that needs it is in another file and still needs a look.

On Windows I use `_wutime64` with a `__utimbuf64`. The wide variant accepts `path.c_str()` directly, since that yields `wchar_t` there, so non-ASCII paths work. The 64-bit variant avoids truncating the value. That means pulling in `sys/utime.h`. On POSIX I use plain `utime` from `utime.h` and cast to `time_t`. I set access time and modification time to the same value, which is the simplest contract.

A test should set a known time, read it back through `file_modification_time` and get an equal value. It should also check that a missing path returns false.